Customer search on a server shop has to work the way it does on a file shop, from the customer search index. Today setting up that index only knows the file database. Its change log and triggers are written for SQLite, and the way it reads the columns that feed the index relies on SQLite functions. A server shop cannot keep the index current, including for changes made by other counters. A search over many date units also costs one trip to the store per unit, which is slow against a server. Customer search should stay correct on both kinds of shop, and be quick on a server.

CreateCustomerIndex runs the statements in kLogStatements. These build the customer_changes log and the triggers on table2 that record a customer's id, and its old t1, t3 and s1, whenever those change. customerColumns produces the select list the sync step reads. It uses CAST, typeof and ifnull, and it keeps t3 only when typeof says it holds text. That is SQLite's dynamic typing at work, and neither the triggers nor that expression can run on the server. The disc index is getting the same treatment, and WarmDiscIndex will no longer skip server shops. So the customer index has to be buildable and syncable on the server as well.

I will add a second statement table, kServerLogStatements, and pick between the two with c.onServer(). A std::span over either array lets the existing loop stay as it is. On the server, customer_changes takes an identity column for seq. Because the server has no sqlite_sequence, readState elsewhere falls back to max(seq) on the server. The trigger is a plpgsql function fired AFTER INSERT OR DELETE OR UPDATE OF id, t1, t3, s1.

The trigger logs an insert only when NEW.t1 is not null, and a delete with the old values only when OLD.t1 is not null. An update is logged when t1 is set on either side and the id, t1, t3 or s1 actually differs. It then records the old values, plus the new id as a row of its own when the id changed. I compare t1 and t3 as text, following the disc trigger. That trigger notes that citext would call a change of letter case no change, and the index has to see such a change. Skipping updates that change nothing keeps the log from filling up with rewrites of the same values.

customerColumns gains a server flag, and the Layout's columns hook now passes c.onServer(), as sync already does for the disc index. On the server the columns are typed, so t1::text and t3::text do the work that CAST and the typeof check do in SQLite. coalesce(s1, '') stands in for ifnull. The first column, t1 IS NOT NULL, is the same in both. Whether the server schema's types really make t3::text equal to the file's "text only" rule needs a check against the server schema.

For speed, FindCustomers will first collect the one term each unit starts from: the month term for a whole month, or else the term for the unit's first day. It sorts these and hands them to reader.preload before counting. I expect preload to fetch the stored bitmaps in a batch, where today load reads each term in its own query. That matters little on a file, but a round trip per unit adds up on a server. The BitsWriter batching elsewhere answers the same concern for writes. I keep the unit-by-unit counting loop, so the count and the pages still agree. Preload should only warm the cache, and a failure there returns its status.

Tests should pin down several things. Building the customer index on a server shop succeeds. A server search returns the same customers and count as a file shop. A customer renamed or re-dated by another connection shows up in the next search. A case-only change to t1 is logged. An id change logs both ids. Inserting a row with a null t1 logs nothing.